The Sun and Moon window can sit on top of the main window's Open, Print and Exit buttons. This happens when it was opened beside the compact main window and the user then switches to the normal width, or when it has been dragged over them. It should stay clear of those buttons so they remain reachable.

Today ShowSolunarInformation in WindowCoordinator either builds the Sun and Moon window or refreshes it with ShowSunMoonInformation. It then brings it up with BringUp and never places it relative to the main window. The compact width hides the command column, so a window placed beside a compact main window can land on top of that column once the normal width shows it. A window the user has moved over the buttons also stays there when it is opened again. MainWindow is gaining CommandColumnOnScreen, which is empty in compact width, and a displayWidthChanged signal that fires once the new size is in effect. I'll call KeepClearOf with that rectangle both when showing the window and from a handler on displayWidthChanged, but from the handler only if the window exists and is visible. KeepClearOf still needs a look: it must do nothing for an empty rectangle.

Hooking the width signal is better than reacting to resize events, because the signal fires only after the layout settles, so the column's position is real. The test should select a day in compact width, switch to Normal, and wait until the window's frameGeometry no longer intersects the buttons. It should then move the window over the buttons, select another day, and expect it to move clear again.